Users who want to follow how trait values change over a run can only rebuild them from the per-day animal snapshot files, which is slow and needs snapshots turned on. The run should be able to write daily trait statistics by species and stage when `simulation.outputs.traitStatistics` is set to true. Runs that leave it unset should behave as they do now.

RunSettings today holds the matrices, snapshot choice, gzip and checkpoint interval, and it builds output paths through outputPath and recordPath. Nothing in it lets a run ask for trait statistics. To support them I am adding a boolean traitStatistics that defaults to false, plus a traitsPath() accessor for NAME/outputs/NAME_traits.tsv, alongside recordPath. I am giving the file its own accessor rather than having callers pass a file name to outputPath. That way the name comes from one constant, which the file-name check can reserve the same way it reserves the record and the checkpoint, so a user-chosen output name cannot collide with it.

Other places need to follow. The reader must accept only "true" or "false". The folder preparation must claim the traits path, with ".gz" when gzip is on. DayLoop should treat the traits table like the summary: it writes a header on a fresh run, keeps a byte count in the checkpoint, and truncates to that count on resume. A whole-run test should check that the rows agree with the end-of-day animal snapshots. It should also check the row count, which is every day times each species and stage.